The device watch can miss a folder that appears at just the wrong moment. When the device folder, one of its parents, or the folder a port link leads into is missing, the watch falls back to the nearest folder above and waits for it to be made. If the folder is made right after its own watch was refused but before the watch above exists, that creation is never reported. Ports that later appear in it go unnoticed until something else makes the watch look again. Every such folder should be watched however the timing falls.

Today there are two routines. WatchTable tries to watch a folder for the names of the port table. If the kernel refuses because the folder is missing, it hands off to WatchName with the parent and the folder's own name. WatchName climbs upward: it tries each folder, and on success records the pending name and stops. If a refusal is not "missing", it gives up. FollowLink uses WatchName directly for the folder that a link target lives in, and Rearm calls WatchTable for both the device folder and the devices folder.

The gap is between the refused watch and the successful one above it. The watch above only hears IN_CREATE for the child's name. If the child came into being in that short span, the name already exists and no event will ever come. From then on the watch sits on a parent waiting for something that has already happened, and ports created inside the folder are invisible. This applies at every level: the device folder, a deeper chain such as deep/ports, and the by-id folder a symlink points into.

I want one routine, Watch, that takes the folder and an optional name. No name means the table names. It climbs as before, remembering each folder refused as missing, lowest first. Once a watch holds, it records the next missing name on that watch, as now. Then it checks whether that folder is a directory by now. If it is, it steps down and tries to watch it, continuing until it reaches the original folder and records the table or the single name there. If the folder is still absent, the watch above is enough.

A simpler option would be to call the whole thing again after succeeding above, or to rearm everything. Either risks looping if a folder flickers in and out. So I guard the descent with a flag. Once I have gone down, a fresh refusal just returns and leaves the folder to the watch already on its parent, which will hear the next create. A refusal that is not "missing" also returns, which keeps limit and permission failures behaving as before. A path with no relative part also stops the climb, so the root does not loop. Each watch on the way down keeps its recorded name. That overlap is harmless, because Rearm rebuilds the set and drops stale watches.

Rearm and FollowLink switch to the new call: Watch with nullopt for the table folders, and the target's parent with the target's filename as a string for links. The removed pair has no other callers I need to keep, but the header declarations have to follow.

For tests, the constructor's addWatch seam lets me create the folder right after the kernel first refuses it. I want three cases: the device folder itself, the device folder together with the one above it, and the folder a link leads into. Each then creates a port and expects exactly one Arrival. Alongside these I want to pin down two related situations. One is a queue overflow that loses the creation of the link's folder: the watch should report once and then follow the folder as it now stands. The other is a watched folder that is renamed away, replaced, and recreated, which should be followed by path rather than by the old inode. Whether those two already pass before this rework, or need other handling, still needs a look.